Packet checking runs each packet's built-in pkunzip test one after another, so a folder of many packets takes as long as all the tests added together, even on machines with several processors. The built-in tester should be able to start testing packets that are still to come while the current one is shown, logged and removed in order. Nothing visible should change, and outside testers named by MERVANIK_TESTER must never be started early.

Today a CommandRunner only knows a command when Run is called on it, and a built-in registered with RegisterBuiltin learns of a command only through the BuiltinCall it gets at that moment. The runner needs a way to hear about commands that are likely to come, so that the pkunzip built-in can hand them to a pool of testers. I'll give CommandRunner a virtual Expect that does nothing by default. RegisterBuiltin takes an optional prepare callback, and ChooseProgram reports it beside the builtin. The Posix runner forwards an expected command only when ChooseProgram picks a built-in that has a prepare. Running outside programs early would have visible effects, so they are never started ahead. I'll also skip empty commands and skip forwarding while a break is pending. The built-in is told the words as given and the likely host paths, which come from the LikelyArgumentVectors mapping. It can open those paths on its own, with the caveat that the file it opens may not be the one the command finally means. ScriptedRunner records the expected commands so callers can be checked.

The test should register a built-in with a prepare and set MERVANIK_DRIVE_C. It should then show three things. An expected call to that built-in passes both the words and the translated path, with C:\QWK\A.QWK becoming /srv/reader/QWK/A.QWK. An expected "true" tells nothing. While the override variable names a program, the prepare hears nothing.